When undo refuses a log, it only says the log cannot be read. It does not say why. It also rejects any log that no longer carries the tool's file name. So a copied or renamed log cannot be undone, and neither can one that a spreadsheet has saved again as UTF-8. Users should get a reason: the file could not be opened, the encoding is wrong, the title is wrong, a given row is bad, or the log contradicts the others. Copies and UTF-8 resaves should be accepted wherever their content identifies the command. Undo should also say clearly when none of a log's files is in this folder.

Today `UndoInFolder` parses the log's file name with `ParseLogFileName` and refuses with `kLogUnreadable` if the name fails. The argument check, `IsRunLog`, also requires the tool's naming and a head whose kind matches the name. Both give a bare yes or no. That is why a renamed copy fails, and the user learns nothing about the cause. The reader compares the head only against the Shift_JIS title and header texts, so a UTF-8 resave fails as well.

This header declares the messages the new behaviour needs. Each reason after the "cannot be read" line gets its own text: read failure, encoding, title, row (with a %ld line number), wrong kind, a copy whose command no log in the folder tells, a copy several commands match, and a log that reads but contradicts the others. It also declares `char8_t` twins of the head texts, so the reader can match a UTF-8 head. These twins must say the same texts as the Shift_JIS ones, and they need definitions next to the existing texts. `kUndoElsewhere` covers the case where none of a log's files is in this folder. Keeping the reasons as separate follow-up texts through Say, rather than folding them into `kLogUnreadable`, lets every refusal path reuse the one existing first line.

Tests should cover several cases. A renamed exact copy should undo. A UTF-8 resave should undo, both with and without a byte order mark. Bytes in neither encoding should report the encoding reason. A bad row should report its line number. A copy matching two commands should report the ambiguity. A log of a command whose files are gone should give the elsewhere message.